The test helpers that drive the H.264 and HEVC scanners over a stream in blocks each carry their own copy of the same loop. That loop splits the source into blocks, optionally offers each block to PassOver, checks every Scan step for impossible results, and stops at a refusal. The HEVC driver also returns a type named H264Run, which reads wrongly for HEVC. I want a single shared driver whose result type has a codec-neutral name. Both test suites should keep passing with the same checks and the same error messages. A fix to the harness should then apply to every NAL scanner at once.

Today RunH264Scanner and RunHevcScanner each build their scanner from PatchCodes and then run the same block loop. The block size comes from `blocks` (the last entry is repeated, and 0 is treated as 1), clipped to what remains of the source. With `passOver`, the loop copies the block, indexes it with StartCodeIndex, and calls PassOver. The rest of the block is then handed to Scan in a buffer of its own, so reads outside it are caught. A step is rejected as "impossible step at" an offset when its action count exceeds `room`, when it consumes more than it was given, or when it does nothing at all. A refusal must be the call's last action and byte. The two copies differ only in how the size clamp is written, and the HEVC one drops the comment about the separate buffer.

The scanners are different classes with the same Scan and PassOver surface. I'll write RunNalScanner as a template over the scanner type, in a shared NalScanRun header. A virtual interface would mean changing the production scanner classes just to serve a test harness. Each codec wrapper then only sets up its PatchCodes and level atomics and hands the scanner off. H264Run becomes NalScanRun, with the same two fields, `actions` and `error`. The StartCodeIndex include moves out of both files into the shared driver.

The merged loop has to keep every bound exactly. Size is at least 1 and at most `source.size() - base`. The turn index is capped at `blocks.size() - 1`. An empty `blocks` means one block covering the whole source. On PassOver success the whole block is skipped. The refusal check compares `a.offset + 1` with `base + pos + step.consumed`. The error strings must stay as they are, because tests compare `run.error` against "".

Every caller that names H264Run has to switch to NalScanRun. That includes the H264 case and model tests and the HEVC case and random tests, plus the declarations in both headers. The header comment describing the run semantics can stay on RunH264Scanner, and the HEVC one keeps pointing to it. The existing tests already cover this: every block size, split, room of 1, 2, 3 and 64, and passOver on and off, all compared against known actions and the model. If they pass unchanged for both codecs, the shared driver behaves as both copies did.